Every benchmark and fault tool builds its own push connector profile by hand, repeating the same corba_cdr/push/TimedLong properties and port copying. The copies drift apart and are tedious to maintain. We want one shared way to build these connections, used the same way by every tool.

In this put-probe tool, connectInput takes bench::pushFlushProfile("put_probe"), then sets the port list to length one and duplicates the input port into it by hand. It then calls connect and reads back the inport IOR. The same property set appears in BenchPorts and in the faults TrimulPeer, each with its own helper (addStringProperty, setString). The shared testsupport/PushConnection header now supplies pushProfile and addProperty, and pushFlushProfile goes away from BenchPorts. That means this file has to move too, or it will stop compiling.

Here I replace the three lines with testsupport::pushProfile("put_probe", RTC::PortService::_nil(), port). The probe stands in for the output side, so the first port is nil. I need to check that pushProfile leaves nil ports out of cp.ports, so the list still holds only the input port. connectToServant already relies on that with a nil second port. The subscription probably defaults to flush. I should confirm that, because the probe measures synchronous puts. A test should pin down that the profile has exactly one port and the flush, corba_cdr, push and TimedLong properties.